Saving a preset succeeds without any feedback. The user gets no sign that the file was written or where it went. A successful save should leave a short message, in the current interface language, that gives the full path of the saved file. That way the user can confirm it and find it again.

Right now PresetButtons::savePreset calls SavePreset with the chosen path and says nothing when it succeeds. Only an OutputError produces anything, and that is an error box. The window that owns the buttons has a status bar that already reports progress, so a line there fits better than a modal box, which would get in the way on every save. I'll keep the buttons unaware of where the text ends up by calling an optional report_ callback. The area window probably wires it to setStatusText, the same way OutputFolderLine reports a folder that won't open. If no reporter is set, the buttons stay silent as before.

The message uses LocalText with Hungarian and English wording, chosen through language_(). The path is made absolute with QFileInfo and passed through toNativeSeparators. That shows a relative or forward-slash path the way the system writes it, which needs the QFileInfo include. The report goes after SavePreset returns, inside the try, so a failed save never claims success. A test should pin down that a successful save sends the localized text with the absolute native path to the reporter, that a throwing save sends nothing, and that having no reporter doesn't crash.